Today an HTTP answer tells us its status code and its Content-Length, and nothing more about size. When a server answers a ranged request, for example one asking for the first byte only, the Content-Length gives the size of the slice. The full size of the resource sits in the Content-Range header, and we cannot read it. We need to learn a remote file's complete length from such an answer. The FTP side is gaining a size query as well.

At present HttpFile holds only an optional status code, an optional content length and the AnswerFacts. QueryInfoContentLength reports the body length, and for a range answer that is the slice, not the whole file. I'll add a third optional field for the range total and thread it through the private constructor. It gets a query shaped like the existing ones: it returns false when absent and fills an out-parameter otherwise. Putting it next to the others keeps callers uniform. The alternative is to reinterpret Content-Length when the status is 206, but that would silently change what QueryInfoContentLength means.

The parsing sits in a static ParseContentRangeTotal, like ParseContentLength, so it can be tested without a connection. It accepts "bytes FIRST-LAST/TOTAL" only, with decimal numbers that fit in 64 bits and FIRST <= LAST < TOTAL. A "*" total yields nothing, and so does any other shape. That covers both the unsatisfiable-range form and malformed headers. Where the header is read and the value is filled in on the curl side still needs a look, probably next to where Content-Length is captured. Tests should pin down a plain "bytes 0-0/N" and the full 2^64-1 total. They should also pin down overflow by one, "*", an inverted range, LAST equal to TOTAL, a missing "bytes " unit, and stray non-digits.